The GB2312 string class is moving into the `text` namespace, so callers must now spell it `text::GbText`. This test file still names it as a bare `GbText`, the way it was when the class lived at the top level, and after the move it will no longer compile. Every use needs to point at the namespaced type. The tests for loading illustrations by case-insensitive name, for missing names, and for stored names that raise errors must keep doing exactly what they do today.

This test file refers to `GbText` without a namespace in several places. The helper `name()` returns one built from a C string. The case-insensitivity test builds upper, lower and mixed-case names with `fromUnicode`. The missing-name test and the error-raising test build names with `fromBytes`. The file brings in `content::LoadIllustration` with a using-declaration but has nothing similar for the string type. Once the class sits inside the `text` namespace, each of these lookups fails. The same rename reaches the other tests, the fuzz harness and the report-picture code, and each of them switches to the fully qualified name.

A `using text::GbText;` at the top would also work and would make fewer edits. I'd rather write `text::GbText` at every use. It matches what the other files are doing, and a reader sees right away where the type lives. Only the spelling of the type changes. The calls, their arguments, and the checks that a failed load leaves the marker image untouched or raises a `base::Error` with a non-empty message all stay exactly as they are. For that reason I don't need new tests. Success here means the file builds against the namespaced type and the existing cases behave as before.